The run report has three gaps. Failed files that are kept in the working directory as evidence are never listed, so a reader cannot find them from the report. Error entries print errno 0 when no errno applies, and they do not say which kind of block or which pass the error came from. The wall-clock MiB/s figures divide by the whole run's elapsed time, which understates a phase that covered only part of the run. The report should list the kept failed files, describe errors fully, and give wall rates over the time each phase was actually running.

Today `files_present` opens the effective working directory, runs every entry through `parse_temp_name`, and keeps the ones whose pid matches ours. A kept failed file is a temp name followed by ".<digits>.failed". That whole name does not parse as a temp name, so these files never show up anywhere in the report. The evidence sits on disk with no pointer to it.

I want one scan to fill two lists. Two nearly identical directory walks would be wasteful, so I'll replace the function with `own_files(json* present, json* kept)`. Each entry name gets cut just past the first ".DUMMY", which is where a temp name ends. That prefix is copied into a `NAME_MAX + 1` buffer, which is why I need `<climits>`, and then parsed as before with the pid check. If nothing follows the cut, the file goes in `present`. If a dot follows, then one or more digits, then exactly ".failed", it goes in `kept`. Anything else is skipped. The report then writes both lists, "files_present" as before and a new "kept_files".

A few edge cases matter here. Names without ".DUMMY" are skipped early. A prefix too long for the buffer is skipped rather than truncated. A ".failed" tail with no digits before it does not count. Another process's failed files stay out because of the pid check on the prefix. Cutting at the first ".DUMMY" assumes the temp name itself contains it only once, at its end; I should probably confirm that against `parse_temp_name`. If `opendir` fails, both lists are still set to empty arrays, so the report keeps its shape.

For error entries, I'll write "errno" as null when it is 0, matching what "error_text" already does. An errno of 0 is not a real error number, and a reader should not have to treat it as one. I'm also adding "kind", named through `block_kind_name` when `kind` is non-negative, and "pass", left null when it is 0. This depends on `ErrorEntry` carrying `kind` and `pass` and on whoever records errors filling them in; that code still needs a look.

The wall throughput is currently `written` and `read` divided by `elapsed_s`. For a run whose read phase occupies only part of the time, that figure is misleading. I'll divide instead by `phase_wall_ns(Op::kWrite)` and `phase_wall_ns(Op::kRead)`, the wall time during which at least one worker was in that phase. That is probably provided or added in the shared totals code. The `rate` lambda already returns null for zero seconds, so a phase that never ran gives null rather than a division by zero. The comment above the throughput block needs to be updated to this meaning.

Tests should set up a working directory with several files and check which list each lands in: a temp file of ours, a kept failed file of ours, the same failed name under another pid, one with ".failed" but no digits, and one with text after ".DUMMY" that is neither. They should check that "kept_files" appears, and is empty, when nothing is kept. An error with errno 0 should serialize "errno", "kind" and "pass" as null, and a filled one should show the kind's name and the pass number. Finally, the wall rates should equal the bytes over the phase wall time, and be null when a phase recorded no time.